The box window's blank and folded drawings get their text size only from the box's dimensions, so on screen the labels can come out too small to read or oddly sized for the view. They should be redrawn for each view's size, with texts as high as the window's own.

Right now BoxWindow::showDraft builds each SVG once. It calls box::blankSvg or box::foldedSvg inside a lambda that captures by reference, and hands the view a finished QByteArray. The unit u behind the texts is max(3.5, largest dimension / 80), so it follows the part and not the view. When the view scales the SVG to fit, the texts shrink or grow with the box. I want the views to keep a DrawingAt that takes a text height and to write the drawing again when they are resized. That means each callable has to own copies of part and *check.result instead of references, because it outlives showDraft. ProfileWindow gets the same treatment, and the printed sheets pass a callable to paintDrawing.

The library gets overloads that take profile::DrawingOptions. A textHeight above zero replaces u. The old two-argument overloads pass empty options, so the exported files probably keep their current size. Refusals still have to be caught. box throws std::runtime_error, and I still need to check whether the view's later redraws on resize catch it too, since they may throw outside this try. Tests should pin that a given textHeight drives u, and that the files stay unchanged without options.